The tests that drive the response recording flow each keep their own small helpers for common setup. Examples are a file-local function that advances to the next question through the Next button handler, and hand-written code that loads a question bank and positions the session just past its header. The record-session fixture lives beside one test file instead of with the other shared test support code. This duplication makes the tests drift apart and makes new tests harder to write. The wanted outcome is one shared fixture, usable from every test, offering these common steps.

Right now this test file includes "record_session.h" from a path next to the test, not from the support directory where fake_panes, fake_platform and temp_home live. It also defines a free function, next, that calls cmdNextQuestion_Click with the session, panes and platform held in a RecordSession. The confirmation callback always returns true. Every test body calls next(s) or next(c) to advance to the next item in the bank before typing an answer and clicking enter-response. Another test file has its own sessionOn helper. It calls loadQuestionBank with a "001." header line prepended to the caller's lines and then sets bankIndex to 1 by hand.

The cause is plain: these steps are shared test knowledge that has spread out as local copies. As more tests need to "go to the next question" or "start just after the header", each file grows its own copy. If the Next handler's signature changes, every copy has to be edited.

I'll move record_session.h into the support directory so it sits with the other fakes, and include it as "support/record_session.h". The next-question step becomes a member of RecordSession, so callers write s.next(). The fixture already owns session, panes and platform, so a member avoids passing them around and keeps the always-confirm lambda in one place. For the header positioning I'll add a free helper, positionAfterHeader, taking a SessionState, a header string and the following lines. A free function fits better than a RecordSession member, because sessionOn builds a bare SessionState and never creates a RecordSession. That other file therefore gets the new include too. I could put the helpers in a separate utilities header instead of the fixture header, but keeping them together means one include serves both files.

Edge cases: the lambda must keep returning true for any prompt, or tests that reached a question without a dialog would start stalling. positionAfterHeader has to leave bankIndex at 1 exactly as the old code did, and load the header plus the caller's lines in the same order. The test that constructs RecordSession with a reply argument still has to work with the member next. The build files probably need updating for the moved header, and any other tests that included the old path still need a look.

Behaviour should not change. The existing assertions on send() output, the master-file records and the answer box staying empty after a given answer are what pin this down. If they all still pass unchanged after the refactor, the shared helpers reproduce the old steps faithfully. No new test is needed.